Bitfield images widen their colour channels differently depending on the path. The loader rounds each channel to the nearest 8-bit value, so a 5-bit 3 becomes 25 and 24 becomes 197. The row codec, like GetDIBits, repeats the channel's bits, giving 24 and 198. A 16-bit image with an alpha bit therefore loads with colours that differ from the same pixels read from a 5-5-5 section. Every path should widen channels of 8 bits or fewer by bit repetition and keep the top 8 bits of wider channels, so loaded images match what GDI reports.

Today this file has its own widening machinery. WidenByReplication repeats an n-bit value until it fills 8 bits and keeps the top 8. FillWidenTable builds a 256-entry table from it for each channel of 8 bits or fewer, and RowCodec keeps three of these arrays. ExtractChannel masks and shifts the pixel, then either looks up the table or, for channels over 8 bits, shifts right by bits minus 8. The bitmap loader has a separate ChannelWidener, built from a Channel, whose table rounds v * 255 / max to nearest. So the two code paths disagree for many 5- and 6-bit values.

The fault is the duplication, and the loader has the wrong formula, not the codec. GetDIBits widens by replication, and the loader's output should match what GDI gives for the same pixels. I could leave the codec alone and fix the loader's formula. However, two tables built two ways will drift again. Instead I want one widener in a shared pixels header. It is built from a ChannelMask, with the bmp-side Channel naming folded into ChannelMask. It replicates bits for narrow channels and keeps the top 8 bits of wide ones. It is callable on a whole pixel, so RowCodec holds three of them, one each for red, green and blue, and calls red_(px) and so on in both the 32- and 16-bit unpack loops. That lets this file drop its three helpers and the std::array members, and the header can drop <array>.

Edge cases need care. A channel of 0 bits must read as 0, as the old loader widener documented and as the zeroed tables here gave in effect. A 1-bit channel must give 0 or 255, and a 2-bit alpha value of 1 must give 85. Channels above 8 bits must match the old shift: 10-bit 512 gives 128, 1023 gives 255 and 3 gives 0, and 18-bit 131071 and 131072 give 127 and 128. A channel up to 32 bits wide must not overflow when its maximum is computed.

In the same spirit, mask validation in the loader's MakeBitfields should go through one shared MakeChannelMasks check rather than its own copy. Other places that constructed the old loader widener will probably need their includes and types updated, which I still need to check.

The tests should pin the replication values where rounding differs. For 5-5-5-1 that means 3 → 24, 7 → 57 and 24 → 198, and 16 → 132. For 5-6-5, green 12 → 48, not 49. The wide-channel cases above should be kept. The renamed loader test should say bits are repeated. One more test should load every 5-bit value with the alpha bit set and compare it channel by channel against a 5-5-5 section read through GetDIBits, so the loader stays tied to GDI's behaviour rather than to numbers I chose.